Today a stop request ends an upload at any moment, even after the whole PDF has been handed to the web service and we are only waiting for its answer. At that point the service may already have the document, so reporting the job as cancelled and deleting the PDF can be wrong. A stop or user cancel should win only until the document's last bytes are sent. After that, the cancel is refused, the PDF is kept while the service works, and the job ends with whatever the service answers, still bounded by the normal time limits.

Right now the stop token set with SetStopToken is checked throughout the transfer. The existing tests rely on that. AStopEndsAStuckTransfer expects ERequestStopped in three cases: while connecting to a full queue, while a silent service waits, and while an answer trickles in one byte every 900 ms. AStopRequestEndsATransferThatWaits holds the receiver and stops after 200 ms, expecting ERequestStopped and a result code of 0. In the last two cases the service has already read the full request, so a stop there can drop a document the service actually received.

The rule I want is simple. A stop ends the transfer only until the last bytes of the body are handed to libcurl. After that, the transfer runs to its answer or to a time limit. Checking the stop only in the progress callback would leave a gap: bytes could go out between the check and the send. So the decision belongs in the body read callback, at the read that hands over the final bytes. TBodyReader gets a pointer to a shared TTransferWatch for this. The watch carries the stop token, the overall deadline, a Delivered flag and a Stopped flag. It also tracks the overall limit itself, because libcurl's own timeout is reported like other errors and could not be told apart.

The job queue has its own cancel, and it must agree with the stop. If they are settled separately, a cancel could be accepted just as the bytes go. So the caller gets one hook, SetOnLastBodyBytes, which is asked once as the last bytes are handed over. It returns whether they go, and inside it the caller settles its own cancel and the stop together. If the caller lets the bytes go, a stop arriving just afterwards changes nothing. If the caller says no, the request is never completed. With no hook, the stop token alone decides at that moment.

There are edge cases. The body may need several reads, and only the last one should ask; a 4 MiB file pins that down. A redirect that repeats the POST rewinds the body, so the hook probably should not run a second time once it has decided; I need to check how the rewind interacts with the Delivered flag. A stop requested before anything is sent must still end the transfer with nothing read by the service.

For the tests, I rewrite the hostile-service test. The connecting case stops before the call and expects ERequestStopped with zero requests read. The other two stop as soon as the service has read a request. They use ShortLimits and expect ERequestTimedOut with the Progress limit: status 0 for the silent service, 200 for the trickling one, and one request read. AStopRequestEndsATransferThatWaits contradicts the new rule, so it goes. A new test covers the hook with four cases. The caller lets the bytes go while a stop arrives at the same moment: delivered. The caller cancels: not delivered. No caller with a stop beforehand: not delivered. No caller and no stop: delivered. Each case checks the hook count, the result code of 201 or 0, the number of requests the receiver got, and that a delivered body matches byte for byte.

Elsewhere, the job queue tests need to express the new cancel outcomes. A cancel while connecting removes the PDF. A cancel after the last byte is answered as delivered: the job then ends Done on a 201, or Failed on a 500 with the document kept for the user.